The comment that explains how methods are described for dispatch is out of date. It does not say how a caller can leave out arguments, how defaults are given, or what happens to results and error codes. Anyone writing a dispatch table has to read the implementation to find out. The comments should describe the actual behaviour.

The comment at the top of the dispatch namespace covers only two things. Parameters map to arguments, with a trailing non-interface pointer as the result. A wrong argument count gives DISP_E_BADPARAMCOUNT, and an argument with no conversion gives DISP_E_TYPEMISMATCH. But Bind already takes a DispatchArguments defaults value, so defaults for trailing arguments exist and are undocumented. I want the comment to say five things. A pointer-to-const parameter such as const Variant* is an argument the caller may omit. Method(&f, {defaults}) fills in trailing omitted arguments. Both error codes come with a description. The result is written only on success. The method's own HRESULT is returned unchanged. I still need to check each of these claims against the conversion and invoke code before I put it in writing.

The comment on Get calls it "a property read". I believe it is used only for properties that also have a setter, and read-only properties go another way. That is probably right, but I have to confirm it at the call sites. If it holds, the comment should say so. Code behaviour stays the same. If the tests do not already cover omitted const-pointer arguments, applied defaults, an untouched result on failure and a passed-through failure code, they should, so the comment cannot drift again.